The editor widget does too much. Besides showing text, it reads and writes the file, remembers the file's encoding and line ends, and owns the assembler engine and the results of the last run. So a source cannot be loaded, saved or assembled without a widget to hold it, and two views cannot show the same document.

I want the document (its text, encoding, line ends, modified state, file loading and saving, and assembly) to live apart from the view. The editor should only show it. The behaviour users see must not change.

Today the editor's LoadFromFile does the whole file job itself. It refuses a folder and anything that exists but is not a regular file. It reads the bytes with readWholeFile and rejects them if looksLikeText says no. It decodes with decodeSource, then fills the text area and stores encoding and lineEnd on the widget. SaveToFile takes the raw text, turns paragraph separators into newlines, and encodes with the stored encoding and line end. It turns UnencodableText into a FileError and writes through replaceFile. ClearAll empties the text area, resets to UTF-8 and CRLF, and clears the modified flag. Beside that, the widget keeps the engine, the snapshot of the assembled text, the lazily built Program and a codeValid flag. All of this is document state sitting in a view.

I'm moving that state into a document object that owns the QTextDocument. The widget sets it on its text area and either makes its own document or shows one it is given. In this file, ClearAll becomes a call to the document's Clear. LoadFromFile keeps only what concerns the view: the document loads, then the selection goes to 0 and the viewport repaints. GetText and SaveToFile leave the widget entirely rather than staying as thin forwarders. Saving touches no view state, so callers should go to the document directly. The main form already reaches the document and asks it for the current file. I still need to check every other caller of SaveToFile and GetText, and of the removed SetSourcePath and SetIncludedSyntax. The includes of Files.h, QFile and QFileInfo go away here.

The details must survive the move. A failed load has to throw before the text, encoding or line end change, because the main form relies on a failure leaving the window as it was. Raw text has to keep no-break spaces rather than using plain text. The error messages keep their wording and the path. Clear must still reset the encoding to UTF-8, the line end to CRLF, and the modified flag to false.

Tests should cover these cases:
- Loading a folder fails.
- Loading something that is not a regular file fails.
- Loading a binary file fails and leaves the text unchanged.
- A load and save round trip keeps the encoding and line ends.
- Saving text the encoding cannot hold fails with a FileError naming the path.
- Clear restores UTF-8, CRLF and the unmodified state.
- A document shared by the widget shows the loaded text with the selection at 0.